Checking a start date today means putting the text into the shared FoundFile field, calling CkDate on the whole App, and reading DateValid back afterwards. The check should take the date text it is given and hand back the normalized text together with whether it is valid. That way callers and tests don't need an App or shared scratch state.

Right now CkDate reads and rewrites app.st.FoundFile in place. It turns characters 3 and 6 into "-", then sets app.st.DateValid to 0 and raises it to 1 only when the month is 1 to 12, the day fits DaysInMonth for that month and year, the year is at least 2000, and positions 2, 5 and 8 are digits. ReadRecord1 loads Mid(r, 3, 10) into FoundFile just to call it, and the test has to build a TestPlatform and an App. I'll make it take the text by value and return a small struct holding the rewritten text and a bool valid, which defaults to false. The early return for a bad month stays so Val is never called on the rest. Short inputs still only rewrite the separators when the size allows, so "" and "1" keep working.

Once ReadRecord1 uses the result directly, FoundFile and DateValid probably have no other users, though I still need to check each remaining one before dropping them from AppState. GetDining also uses FoundFile as scratch, so it needs to move to local values too. The header can then include only the string header instead of app.h. The test should confirm that each case's validity and rewritten text come out as before, now with no App involved.